Long-running store work, such as promoting students or importing them from CSV, runs through one job runner. Backup export and restore run through a second, separate one, with its own ids, threads, status shape and shutdown waiting. Both should share a single job facility so that they behave and report alike. The page-facing commands (promoteStudents, promotionStatus, importStudents, importStatus) must keep their names and answers. Printed documents should also answer in one shape. Permission letters currently give no file name, and the ID-card answer omits the grid of columns and rows it was laid out on.

Today the students commands build two `StoreJobs` objects, one for "promotion" and one for "import". Each gets the store's file path from `sqlite3_db_filename`. Its `start` takes a callback that receives a `RecordStore&` the runner opened and a `JobProgress`. `status` is called with the job id, the `seen` count and an explicit one-second wait. Backup keeps a private `Job` struct with its own thread, mutex, event list, random `newId`, `launch`, `findJob` and a destructor that joins threads. That is the same idea written twice. The duplication is the cause of the work, not any failure in either copy.

I am moving both onto a common `Jobs` class in the store folder. Each owner says what its jobs report: promotion and import tell a count, and backup tells events. Backup's `status` and `discard` become one-line forwards, and its job member goes last so its jobs end before the rest of the object is torn down. On the students side, two things change. The callback now gets a `Jobs::Report&` and takes progress from `report.progress()`. The runner also no longer knows about the store, so I capture `dbPath` once as a `std::string` and open `RecordStore store(dbPath)` inside the job body. This keeps the promise in the comment that the job writes through its own connection. `requireWritable()` on the engine's store still runs before the job starts. I could have kept `StoreJobs` as a thin wrapper that opens the connection. But then the store-opening step would live in one more layer that only two call sites use, and backup opens its connection differently anyway. Opening it in the lambda keeps the runner generic.

`start` now also takes a description: the kind string ("promotion" or "import"), an empty string, `true` and two null slots. I should check in `jobs.h` what each field means. The null slots probably hold the kept resource and the after-work step that backup needs for its export file. Promotion and import need neither. The `true` has to mean whatever lets only one such job run at a time, or whatever matches the old behaviour. I need to confirm that before relying on it.

The status calls drop the explicit `std::chrono::milliseconds(1000)`, and the comment still promises an answer within a second. So I must make sure the default wait in `Jobs::status` is that second. Otherwise the page's polling changes pace. With the timeout gone, `<chrono>` is no longer needed in this file. The `seen` conversion stays as it is: a negative or zero number becomes 0.

For the documents, `permissionLetters` now returns its html inside a document paired with a file name. The name is built from the exam name and the sanitised class name. The door answers `html`, `fileName`, `letters` and `entries`, which matches the shape of the other printed outputs. `getIdCardsDocument` adds `columns` and `rows` from `doc.grid`, so the page can show how the cards were laid out. I need to check that `IdCardsDocument` carries that grid, and that any other readers of `PermissionLetters::html` follow the move into `document`.

For tests, the permission letters door test should pin the file name, for example "Permission_Letters_SA1_Class 5.pdf" for that fixture. The ID-card answer should carry numeric columns and rows. The promotion and import flows should still report counts through their status commands, and should reach done with the same result as before. Backup status should still list events after `seen`. A second job of the same kind while one is running should be refused if that was the old rule.